Reading a filing file handles two cases badly. First, a line break inside the value of a one-line box such as CPMC (read into TextCPQK) should come back as CR LF, with the text otherwise exactly as given. This should hold for every line-end style the file may use, just as it already does for the multi-line description box. Second, when a line ends in a byte that code page 936 cannot decode, a complete value earlier on that same line should not be taken. Each line should be read whole or not at all, so a bad file never half-fills the form.

The reader already has tests for multi-line values. QTXSMWT maps to TextSM and comes back with CR LF, and the "CR line ends", "CR CR LF line ends" and "LF CR line ends" rows all expect the same result. None of those checks covers a one-line box. A CPMC value with an embedded break probably goes through a different path, one that may flatten, trim or mis-normalise the break. Line-end variants could also leave a stray CR or LF in that value. I want one rule: a break read from the file becomes CR LF in any box, and the rest of the text is kept exactly. So the reading code needs a look at wherever one-line values are handled separately from TextSM, and the normalisation should be shared rather than repeated.

For line-end coverage, I add a CPMC value containing "甲\r\n乙" to the shared `lines` fixture. The expected string gains "TextCPQK(0)=甲\r\n乙" between the TextSM entry and the ticks. Then every existing line-end variant checks the one-line box too, with no new rows. A separate row in readsWhatTheFileNames_data covers the plain CR LF case alone, so a failure there is easy to tell apart from a failure in line-end handling.

The second problem is about decoding granularity. The existing "not code page 936" row puts the bad bytes inside a value. I don't trust what happens when a line first holds a full `<CPMC><![CDATA[未读]]></CPMC>` and only afterwards a stray 0xFF. If the decoder converts piecemeal and extracts values as it goes, it probably commits 未读 before it hits the bad byte. The fix is to decode the line completely, and to extract nothing from it unless the decode succeeds. Simply stopping at the first bad byte would still keep the partial value, so that is not enough. The failure must also stop the rest of the file: the SPMC value on the next line must not be read either.

The new badInput row expects the same error code 5 and the same result text "已读" as the existing code-page row. That pins down two things: the error is reported as a code-page failure, and neither 未读 nor 后 reaches the form. The value before the bad line is still present, so the row also checks that earlier lines are unaffected. I leave the other badInput rows, such as the XH check, as they are.